A browser window today only reacts to a handful of keys: Return, the arrows and F5. The usual browser shortcuts do nothing. Ctrl with plus, minus or zero should zoom in, zoom out and reset the zoom, and the new zoom level should show briefly in the status bar. Ctrl+P should print and Ctrl+F should open a find bar. F12 or Ctrl+Shift+I should open the inspector when developer tools are allowed, and F11 should toggle full screen. Without these, people used to ordinary browsers keep hitting dead keys.

The header numbers only the keys the forms use now, in the platform's virtual-key codes: Return, the four arrows and F5. Nothing describes modifiers. The view interface has SetStatusText but no way to flash a short message, and nothing lets the form ask for a find bar. The new form-level key handler needs virtual codes for 0, F, I, P, numpad 0, numpad add and subtract, F11, F12, and the "=/+" and "-" keys. It also needs a small Shift/Ctrl/Alt bitmask, so that each toolkit can translate its events into the same numbers and the form's logic stays toolkit-free.

For the zoom feedback, I want a transient status note rather than an overwrite through SetStatusText. Page code keeps setting the status text, and that would either wipe the note at once or be lost. So the view gets ShowStatusNote, whose contract is to show the text for a moment and then restore whatever the status text is. The GTK widgets keep the latest status in a field while a timer runs. BrowserWidgetsView forwards ShowStatusNote to its widgets, and the test fake gets a matching override.

ShowFindBar gets a default body returning false, not a pure virtual. A view without a find bar then lets Ctrl+F fall through to the engine's own find, and other views don't need to change. GtkBrowserView overrides it. Tests should check that Ctrl with "+" still zooms when Shift is held, that zoom clamps at both ends of the level table, that the note text reads "Zoom N%", and that Ctrl+F reports unhandled when the view returns false.